The C++ sources are laid out in mixed styles. Some code puts short template declarations and one-line functions on a single line and some does not. Single-statement `if`/`for` bodies are sometimes braced and sometimes not, and empty structs are written in different ways. Long calls wrap at different points, and include order varies. Reviews get cluttered with whitespace noise, and contributors can't tell which style is right.

The goal is one consistent, tool-enforceable layout applied across the whole tree, with no change in behaviour. That way, later diffs show only real edits.

In the scope header, the `Factory` alias template and the `define`, `defineBorrowed`, `get` and `isMade` templates each spread the `template <typename T>` line onto its own line. The accessors `get` and `isMade` use full braced bodies even though each is a single return. The null check inside `define`'s erased lambda, which calls `throwEmptyFactory`, is an unbraced single-statement `if`. Elsewhere in the tree the opposite choices appear, so the mismatch comes from hand formatting without one shared rule, not from anything in this file alone.

The rule I am settling on does four things. It keeps a short template head on the same line as its declaration. It collapses trivial member bodies defined in the class onto one line. It requires braces on every control-statement body. It sorts includes, which is why gmock now comes before gtest in the test. Out-of-class free functions still get their braces on separate lines, which is why `tokenKindName` and `keywordGroup` expand. Empty structs become brace pairs on separate lines. Long calls rewrap at the column limit, for example the `defineBorrowed` lambdas and the `CreateWindowExW` call.

I am applying this uniformly through the formatter rather than hand-editing files, so the result stays reproducible. Every edit has to be whitespace, braces or include order only. The added braces around single statements don't change control flow. In the header, the doc comments, the `Made`/`Owner` construction and the type-erased `defineErased` calls stay exactly as they are. The existing AppScope tests already cover the behaviour, including the cycle report, empty factories and borrowed objects, and they should pass unchanged. A useful extra step is a check that the formatter reports nothing left to change on the reformatted tree.